The real-program test file builds only on Linux. It includes <sys/wait.h> unconditionally and calls setenv, so the Windows build, which we cross-compile and run under wine, cannot compile or run it. Under wine, SDL's offscreen driver has no OpenGL, so the tests there have to open a window on the virtual X display they are given. Some tests also cannot work on Windows or in the build that asks display questions first. Those tests should skip and say why, not fail or hang. Linux behaviour must stay as it is.

Today StartRun calls setenv with overwrite 0 for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy"). This lets a caller who has already chosen a driver keep it. The damaged-data section uses std::filesystem and forks a shell to run the program and read its output. That part, and the <sys/wait.h> include it relies on, is POSIX-only. On Windows, setenv does not exist and the header is missing, so the file stops at compile time.

For the environment I want one small helper, SetEnvironment(name, value, keep). It returns early when keep is set and getenv already has a value. Otherwise it calls _putenv_s on Windows and setenv(…, 1) elsewhere. With keep it behaves like the current overwrite-0 calls, so the Linux path does not change. On Windows the video driver is forced to "windows" with keep false: an inherited SDL_VIDEODRIVER=offscreen from the test harness would give us a context with no OpenGL. The audio driver keeps the "leave the caller's choice" rule on both platforms. The shared sdltest helper goes another way and sets SDL hints with override priority, because it owns SDL start-up. This program test sets the environment before the game's own start-up reads it, so an environment variable is the natural tool here. I am not touching the hint approach in this file.

The title test uses a present hook to catch start-up frames. A build with STREETWARDEN_DISPLAY_QUESTIONS set first shows system message boxes that nothing in the process answers, so the test would block until the run limit. It should GTEST_SKIP with that reason. The wine program tests answer those boxes with keys and reach the title, so the coverage still exists elsewhere. The damaged-file test needs to start the program from a shell and parse what it prints. On Windows the program asks its questions first and reports damage in a message box. So the whole body, and the FileBytes/RunWithDamagedFile helpers with the fs alias, go under #ifndef _WIN32, and a skip message takes their place on Windows. I keep the TEST declaration itself unconditional so the skip shows up in the results instead of the test quietly vanishing.

Edge cases: the guarded helpers must not leave unused-function warnings on Windows, which is why they sit inside the same guard. <sys/wait.h> moves under its own #ifndef _WIN32 among the includes at the top. GTEST_SKIP inside a preprocessor block in front of START_RUN_OR_SKIP is fine, because the skip returns early. Other files need matching changes: the sdltest header's driver choice, and the regex in the display-failure death test, which has to tolerate CR LF on Windows.

What the tests should pin down: on Linux the same pass/fail as before, including a driver the caller sets being kept. On Windows the file compiles, the skips report their reasons, and the remaining RealProgram tests run against the windows driver on the virtual X display.